Three things behave badly around a print job today. When the status report to the service fails, the agent logs one error and drops the report, so the service never learns that the job printed. A brief 5xx or a dropped connection should get a few more tries with a growing pause, without holding up the next job. When CUPS is down and a job has no named printer, it fails as "Kein Drucker gefunden" when the real cause is that the print system is unreachable. A line break in a job title is escaped onto the same log line, which is hard to read.

Today a failed status report is logged once, as "Status-Report fehlgeschlagen: Server error (503): später", and never sent again. The existing test goes further: it checks that a later job goes through while the first job's report stays missing. So one 503 or one dropped connection loses the outcome for good, even though the job printed and the poller counted it. I want the report sent again with the poller's usual back-off, the pause doubling from 1000 ms. Each failed attempt gets a warning naming the job, "Status-Report für <id> fehlgeschlagen … (Versuch n von 5) (Retry in …ms)". Success is logged as "gesendet (Versuch n von 5)". The old "Status-Report fehlgeschlagen: …" line is kept for when it finally gives up.

The limit is five attempts. Some answers cannot succeed, such as a 404 for an unknown job, and those should give up at once with no per-attempt warning and only one request. The retry must also run apart from the job flow. If the next job waited behind a report sleeping for 1, 2, 4, 8 s, the queue would stall. For that reason the pause goes through an injectable timing hook and is not a plain sleep in the job path. A test can then hold the first report's pause on a notifier and show that the second job is printed and reported meanwhile. The completed count must not change while retries run.

Dropped connections need care in the tests. The HTTP client already resends once on a fresh connection when a kept-alive one closes under it, so one attempt can use up two faults. The dropped-connection case therefore injects four faults, and the test reads the number of failed attempts from the warnings and does not hard-code it. It then checks that every attempt k has exactly one warning with "Retry in 1000 << (k-1)" ms and that the success line names attempt failed+1. This probably needs the dev service fault helpers to take a count and a drop-connection mode, plus a way to clear recorded requests so status requests can be counted per case.

For the printer error: with cupsd stopped, a job naming Zebra_ZD420 already fails with the unreachable message and 0x00000502. A job without a printer goes through enumeration instead, gets an empty list, and reports "Kein Drucker gefunden". The old "no printer" test depended on exactly that by stopping cupsd. I want enumeration to tell "CUPS not answering" apart from "no queues". The unnamed job should then report "Spooler error: Drucksystem nicht erreichbar: …" and the log should contain neither "No printers found or EnumPrintersW failed" nor "Kein Drucker gefunden". The real no-printer test must now remove every queue from a running cupsd, probably with new sandbox helpers. It then stops and restarts cupsd so the queues come back, and expects the EnumPrintersW log line.

For log records, the title test currently requires exactly one '\n' at the end of each formatted line, with the newline escaped as "\n" inside. I would rather keep real line breaks but indent every continuation line with the continuation indent. A forged "[2026-01-01 …] ERROR" inside a title then cannot pass for a record of its own. Other control bytes, CR, ESC, BEL and the C1 byte 0x9b, stay escaped as "\r" and "\u{…}". The test checks that every inner newline is followed by the indent, that no other control byte appears, and that the title shows up in its indented form.

The tests to write are these: the retry sequence for both fault kinds, the two give-up paths with exact request and warning counts, the non-blocking retry through the gated pause, both unreachable messages with cupsd stopped, and the continuation-line format.